Cards break on some texts the request reader already accepts. A card with hundreds of lines, or a few lines when the font lies in a deeply nested folder, fails to render because the ffmpeg command grows too long. Text holding control characters or invisible marks (NUL, zero-width spaces, byte order marks, soft hyphens) gets cut short or drawn as boxes, and a card whose text is only such marks passes validation yet shows nothing. Cards for VP8/VP9 sources with alpha should also stay opaque. Every accepted text should render, showing the lines that fit.

Today `wrap_card_text` only folds CRLF into LF before wrapping, so every byte the user typed reaches drawtext. `card_filter` then emits one drawtext per non-empty line, and each one repeats the escaped font path, the text file and the alpha expression. `card_clip_args` passes the whole filter as a single `-vf` argument. With hundreds of lines, or with a font path whose quotes grow several times longer when escaped, that one argument can go past what Linux takes for a single argument (128 KiB), and the run fails before ffmpeg starts.

For the length, I'll set a threshold at 64 KiB, well under the kernel's limit. Above it, I write the filter to a file named after `text.stem` with `write_text` and hand it to ffmpeg through `-filter_script:v`, using `process::file_argument`. I could always use a script file, but short filters stay inline. That keeps the common command readable and avoids writing a file per card. A failed write returns its error like the other failures in `card_clip_args`. I also cut the filter down at the source. With `picture_top` as the block's top inside `layout.shown_height`, a line whose top plus twice the size is below zero, or whose top minus one size is below the bottom edge, draws nothing. I skip it rather than spend a drawtext and a font load on it. The margins of two sizes above and one below keep lines that only partly overlap the picture.

For the characters, I'll add `drawn_card_text`. It decodes the text one code point at a time and drops controls, except the white-space ones (0x09–0x0D and 0x85), which the wrapping uses as breaks. It also drops Unicode's default ignorable ranges, but keeps ZWNJ/ZWJ, the direction marks and the embeddings (0x200C–0x200F, 0x202A–0x202E), because they steer shaping and ordering and drawtext draws them as nothing. `wrap_card_text` runs on the result, so CRLF folding still works after the drop. The decoder assumes valid UTF-8 but clamps the sequence length to the bytes left, so a truncated tail cannot read past the end.

Validation also needs to change: trimming and checking for empty lets through a card made only of zero-width spaces. `card_shows_text` skips spaces with `space_at` and returns true only for a code point that is neither a control nor never seen. The joiners kept for drawing still don't count as something shown. The edit validator switches to it, keeping its message.

Separately, `card_filter` and the encoder arguments both read `video.pix_fmt` directly. For VP8/VP9 with alpha, ffprobe reports yuv420p, so the card carries no alpha plane, and a decoder reading the source's alpha may keep the last picture's. Both places must agree, so I route them through the shared `card_pixel_format`, which picks yuva420p in that case. The frame-time reader then meets packets with side data, so it skips the empty rows and takes the length only up to the next comma.

The render test should cover 500 short lines, the longest text the reader allows, and twelve lines whose font sits under folders of quote names past 3000 bytes. Each must render. The frame should show at least seven text bands, spaced a line pitch of about 22 pixels apart. Unit tests for `drawn_card_text` and `card_shows_text` should check that NUL and soft hyphens are dropped while tabs, newlines and the joiners are kept, and that text of only invisible marks is refused.